PARSE and TRY_PARSE refuse numbers that .NET reads without trouble. In de-DE, PARSE('1.5' AS int) gives error 40517, although .NET skips the group separator and returns 15. PARSE('42-' AS int) is also refused, although NumberStyles.Number accepts a trailing minus or plus sign. Today a trailing sign is accepted only for money, and group separators only in exact threes. Both forms should parse as they do in .NET for integers, decimals and money. Float and real should still reject a trailing sign. Texts that remain doubtful should still be refused, not guessed.

Right now numberParts builds the whole-number pattern for non-float types as either strict groups of three (`\d{1,3}` followed by repeated separator-plus-three-digits) or bare digits. Anything else, such as "1.5" under de-DE where '.' is the group separator, fails to match. It falls through to the notSupported raise (40517). takeSigns strips a trailing sign only when `money` is set, and only '-'. So "42-" as int keeps its '-' and the match fails. .NET is more lenient for NumberStyles.Number and Currency. It skips a group separator anywhere among the whole digits after the first digit, and it allows a trailing sign of either kind. Being stricter than .NET here means refusing input that every Windows release reads the same way, which is not the doubt the refusal is meant for.

For grouping, I will replace the whole-digits pattern with a first digit followed by any run of digits or group separators, keeping the empty alternative so ".5" still works. I considered keeping the three-digit rule and adding a few more shapes, but .NET does not check group width at all, so any rule about placement would still disagree with it. The float branch keeps plain `\d*`, since it never took separators. A leading separator still fails because the first character must be a digit.

For signs, takeSigns needs to know whether the type is float, because NumberStyles.Float has no trailing sign. I will pass isFloat in. For every non-float type I will accept a trailing '-' or '+', setting negative only for '-' and still counting it in `signs`. A leading sign plus a trailing one then presumably still trips the existing two-signs refusal. That check needs a look to confirm it covers the new '+' case. The money path's symbol and parentheses handling stays as it is. The header comment also needs updating: grouping is no longer a reason for doubt, but two signs, a blank after a sign, and fr-FR's groups still are.

The tests should pin down PARSE('1.5' AS int USING 'de-DE') = 15 and PARSE('42-' AS int) = -42. The existing refusal case used "1.5" in de-DE, so it has to move to something still refused. "1 234" in fr-FR fits, probably because that culture's group separator is not the plain space. The refusal message text must follow the new number and culture.